In the scan page, the "is this category scanned" range check and the choice of list columns are written out separately in several places. The header titles and the fitted widths could end up describing different columns. Both should come from a single definition.

Today FillList tests its category argument, and WriteHeaders, FitColumns and Printable each test listed_, against the range kCameraRoll to kWhatsAppAttachments by hand. WriteHeaders and FitColumns also each call ColumnSet with IsApp(listed_) && listedApp_.empty(). If one of those calls changes, for example for the app case with no app chosen, the titles and the widths no longer match. ShowCategory is different again: it uses 0 rather than kCameraRoll as its lower bound.

I'll add a file-local IsScanned helper for the range. I'll also add a const member ListedColumns() that both WriteHeaders and FitColumns call. A member fits better than a free function because it reads listed_ and listedApp_. Declaring it in the class means the header needs column_sets.h for ListColumn and std::vector. Moving ShowCategory onto IsScanned narrows its lower bound to kCameraRoll. I still need to check whether any category below that ever showed the filter bar.

Tests should check that the header count is one more than the width count for an app category, both with and without an app chosen. They should also check that Reminder, Calendar and Safari Bookmark get an empty list and no headers.